The A-B readout (distance, loss, slope) in the batch thumbnails is formatted by its own code, apart from the report's formatting, so the two can drift apart. The thumbnail should use the report's formatting, and the batch dialog test should still check the label text.

Today the thumbnail logic builds its four strings itself: "A-B:", then the distance (in Km above 10000, in m otherwise), then the loss, or "--" when it is zero, then the slope in dB/km, or "--" when the distance or the loss is zero. The report probably formats the same values on its own. I want the thumbnail to take its distance, loss and slope from the report's texts and only add the "A-B:" header in front. The shared report function is called `abTexts` and returns a struct, not a list. So the thumbnail's list-returning function needs another name, `thumbnailAbTexts`, or the two will clash. Call sites that used `::abTexts` to get the global function now use the new name.

Every caller has to move, and this batch-deal test is one of them. It compares `dialog->abLabel(1)->text()` with element 1 of the list. Under the old name, that call would now reach the struct-returning function, and indexing its result would not compile. The test should keep pinning that label 1 shows the distance string the thumbnail makes after a drag. The parameterised AbTexts suite should keep pinning the exact strings, including the Km/m switch and the "--" cases. That way the shared formatter keeps the thumbnail's output as it was.